The coupon screen's public interface carries accessors that exist only so tests can peek at internal state. One of them, CachedResultCount, just duplicates what GetCouponUsedData already offers. Hosts should use only the real interface, so the demo and tests should stop depending on these test-only helpers.

Today DemoCoupons::CancelMainCouponPayRecord picks a used coupon by asking the screen for CachedResultCount(couponId). It skips coupons whose count is zero. It keeps the first candidate, but switches to and stops at any coupon whose count is greater than one. CachedResultCount is only useCache.count on the main coupon id. That is the same number of entries GetCouponUsedData returns, so I can express the same test through GetCouponUsedData(id).size() and leave the selection logic as it is. I prefer this over keeping a thin wrapper, since hosts already call GetCouponUsedData and one query is enough.

With CachedResultCount gone from the screen's header, every caller has to move. The coupon tests compare with an int cast around size(). State with no public equivalent, such as CurrentPage and PluMap, moves behind a friend test-access class. The tests should still see three entries after a main coupon and two children are used. They should also see two entries after one child's use is cancelled.